In the import mapping form, pressing Tab sometimes moves focus onto the scroll area around the column choices instead of onto a choice. Clicking in the empty space beside a duplicate-rule radio button's caption does nothing. Keyboard and mouse use should both behave predictably.

In createColumnChoices the QScrollArea that holds the per-column choices keeps its default focus policy. The tab chain therefore stops on the scroll area itself, which gives the user nothing to act on before focus reaches the first choice. The combo boxes inside should be the only stops, so I set Qt::NoFocus on the scroll area. It still scrolls when a focused child needs to come into view, and the mouse wheel still works, so nothing is lost. I'll explain this in a short comment.

In createRowChoices each duplicate-rule QRadioButton is added to rulesLayout with no alignment. The layout stretches the button across the whole row, but a radio button only reacts to clicks on its indicator and caption. Clicks in the stretched blank area silently do nothing. Adding each button with Qt::AlignLeft keeps it as wide as its caption, so the clickable area matches what the user sees. A test could check that the scroll area's focusPolicy is Qt::NoFocus. It could also check that each rbDuplicate button's width is no more than its sizeHint.